Opening a pupil's grade file means decrypting it with the teacher's secret key ring, and every decryption unlocks that ring again with the passphrase. Unlocking costs more than decrypting a grade file, so opening several files in a row is needlessly slow. Once a ring has been opened with the right passphrase, later files in the same session should reuse the opened keys. This must not change any answer: a wrong or empty passphrase, a different key saved under the same ring name, or a ring file changed in place must give the same results as on first use.

Today `decryptFile` builds a fresh library context for every call through the `Ffi` class. That context captures the library's diagnostics, loads the secret ring and unlocks the first key with the passphrase, then everything is destroyed. Nothing survives between calls, so each file pays for the unlock again. The task already states that unlocking costs more than the decryption itself. That makes keeping an unlocked context for the session the obvious gain.

First I split the current `Ffi` in two. Log capture becomes its own scoped object, `LogCapture`, that can attach to any context. Context ownership becomes a movable `Context`, so a context can outlive a single operation. The per-operation `Ffi` stays for the other paths. Decryption can then look up a kept context and attach the current capture to it, so diagnostics still reach our log during each call.

The hard part is deciding when a kept context may be reused. The code invites a cache keyed on the ring path, since that is what callers pass. That would be wrong in two ways. Someone can replace MUE.skr with another key under the same name. And a kept context would accept any passphrase, because the key is already unlocked. So the key has to cover the ring's content, probably a `QCryptographicHash` digest of the file bytes, plus the passphrase as well as the path. A wrong passphrase then misses the cache and goes through the normal unlock, which reports `badPassphrase`. A changed ring misses too and reports `noFittingKey` for a message it cannot open. I add `forgetUnlockedKeys` so the session state can be dropped. The `<mutex>` include suggests I guard the cache, even though the program only calls this from the GUI thread.

Shared state leaks between tests. `CryptFileTest` calls `forgetUnlockedKeys` in both `SetUp` and `TearDown`. The program's state-reset steps call it as well, so every test unlocks its keys itself. I also need to check whether other test fixtures that decrypt rely on a fresh unlock.

The new test walks one ring path through a table of steps. Each step rewrites MUE.skr before the call. It covers a first opening, a repeat while the ring is open, a wrong and an empty passphrase after opening, and the XYZ key written under MUE's name. With that key, MUE's message gets no fitting key, XYZ's own passphrase works, and MUE's passphrase is rejected. Then MUE's ring comes back and is tried with the right and the wrong passphrase, and finally with the message of the key that left. Each step checks that exactly one of `ok`, `badPassphrase` and `noFittingKey` is set. A failed step must leave no output file, and on success the output must be the plaintext with mode 0600. That checks that the kept context still honours the owner-only write.